Error propagation across the codebase is spelled out by hand every time. Each fallible call in the cake config loader, CSV reader, save data, asset and script loaders is followed by its own check-and-return or unwrap-and-forward. This is verbose, easy to get subtly wrong, and buries the real logic. The wanted outcome is the same early-return behaviour written compactly and uniformly, with no change in which errors surface.

Today in this file, forMembers, decodeArray and Cake::Update each write `if (auto st = f(...); !st) return st;` for a util::Status. Load reads the config with lib::ReadFile, checks the Result, forwards `std::unexpected(text.error())`, and then dereferences `*text` to pass to Decode. The same two shapes, status-forward and result-unwrap-or-forward, repeat across the CSV reader, savedata, the asset ReadBytes helper, the script loaders and the command Load methods. I am switching to the shared TRY and TRY_ASSIGN macros, which the other sites are also adopting, so every early return reads the same way. With TRY_ASSIGN the bound name holds the unwrapped value, so `*text` becomes `text`.

A helper function cannot return from its caller, so a macro is the only way to remove the boilerplate without exceptions. I leave `if (!cake) return cake;` alone in Load. It returns the same Result type and has to mutate the value afterwards, so a plain check is clearer there. In decodeArray, TRY sits as the body of an unbraced `if`, so the macro probably needs to expand to a single statement to stay correct there. Tests should confirm that a missing config file and a member or array decode failure still return the original error unchanged.